When quorvane-compose fails, the error it prints to stderr can contain the file names the user passed, copied into the terminal byte for byte. A name holding control characters can garble the terminal. The failure message should be escaped the way the command's other echoed text is.

At present, when session.Compose returns a result with ok false, main writes "quorvane-compose: " followed by result.error directly to std::cerr, then returns kExitFailure. The error text probably names the input or output files the user gave. Because it goes out unchanged, any control or escape bytes in those names reach the terminal raw. Other echoes in the command are said to be escaped already, so this message is the inconsistent one.

I plan to pass result.error through batch::EscapeForTerminal from command/batch/TerminalText.h at the point where it is printed, and add a short comment explaining why. I would rather not change how Compose builds the error, because other callers might want the raw text. I'll also wrap the long Compose call to two lines. A test should run a composition that fails on a file name containing an escape byte and check that stderr shows the escaped form while the exit status is still kExitFailure. I still need to confirm that the escaping leaves plain ASCII names unchanged.